The source still follows an older, narrow line-length convention. Expressions, calls and declarations are broken across lines earlier than needed, short if/else pairs take four lines, and trailing comments sit at columns that no longer match what the formatter produces. As a result, every touched file picks up unrelated reformatting noise. The whole tree, including the search, root search, move generation, split-point and solver code, should be reformatted in one pass to the wider convention so the formatter's output is stable. Behaviour must stay exactly the same.

The search file today wraps several statements that would fit on one line under a wider limit. Examples are the early return after the capture_search probe in probcut, the choice between generate_captures and generate_noncaptures in node_search, the depth/move-count/thread-count test before split, and the reward_cutoff call after tt_store. The ordering loop breaks the ternary that picks FIRST_MOVE_SCORE or ordering_score before the `:`. The NodeLoop designated initializer packs up to four fields per line. The trailing comments on PV_EXTENSION and on TableHint's cutoff field are padded to columns that only made sense under the old layout.

The need is purely mechanical. The project is moving to a wider column limit and to putting a short if with its else on one line each. Running the formatter under the new settings rewrites these spots, and it does the same in the root search, the generate_moves helper, search_move, the split-point constants and the solver's if/else chains. If I commit only part of it, the next person to touch any of those files gets a diff mixed with whitespace churn. So I reformat everything in one go and keep the logic untouched.

I take the formatter's output as it is instead of hand-tuning it. Two results look a little odd, but I accept them. First, the NodeLoop initializer no longer fits on one line, and because the arguments are not bin-packed it becomes one field per line. Second, the search_move call with the inline lambda returning `a` gets split awkwardly, with the lambda and the output argument on a continuation line and `return 0;` on its own line under the if. I could wrap that region in a formatter-off block, or pull the lambda into a named local, but that would change code for cosmetic reasons. The formatter would also keep fighting any manual layout. The score assignment in the ordering loop is a similar case: it now breaks right after `=` because the full ternary still overflows the wider limit.

The trailing-comment changes need a quick check. PV_EXTENSION's comment drops to two spaces, since the constants directly below it carry no comments to align with. In TableHint, cutoff's comment also drops to two spaces while hash_move and pinned stay aligned with each other. That is the formatter grouping consecutive commented lines, and it does not mean anything changed in meaning. In the split header, the comments on SPLIT_MIN_MOVES_LEFT, MAX_SPLIT_POINTS and MAX_SPLIT_WORKERS now line up with the one on SPLIT_MIN_DEPTH.

Nothing else should need editing by hand. The formatter configuration itself changes with this, and the declaration and definition of root_search reflow identically, so they still match by eye. I should still grep for any file the formatter skipped, for example generated tables or anything excluded from the format target. Those may need a look so the tree ends up uniformly formatted.

For verification, the key property is that the compiled behaviour is unchanged. The build should succeed with no new warnings. A fixed-depth search from a set of positions should give the same best moves, scores and node counts as before, including with more than one thread, where split is reachable, as long as the run is made deterministic. The solver's outputs for a small unit should stay byte-identical. Running the formatter a second time should produce no further changes, which confirms the new layout is stable and a check in CI can enforce it.